The source isn't formatted consistently. Trailing comments on struct members are lined up by hand with uneven gaps, and line wrapping and include order differ from file to file. Everything should match what the project's formatter produces, so that a formatting check passes and diffs stay free of whitespace noise.

In this header, the trailing comments in AdifSatz (on DatumText and ZeitText) and in AdifSuchtext::Stueck (on text, anfang and erstes) are padded with extra spaces. Someone probably aligned them by eye. The formatter wants a single space between the longest declaration in each block and its comment, with the others aligned to that column. Running the formatter over the tree also touches other files: it joins or rewraps long expressions and parameter lists at the column limit, collapses short case labels onto one line, realigns array initialisers, and sorts includes. I'll reformat mechanically rather than hand-editing only the spots I notice, so the result stays reproducible.

Nothing here changes behaviour. Only whitespace inside struct bodies moves, and the member names, types, default values and comment text stay the same. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.